Some lines in the matcher sources run past the project's intended line width. One example is the call that measures the probe edge in CountConsistentEdges. These should be rewrapped to fit so the code reads consistently and the formatter reports no differences. Behaviour must not change.

In CountConsistentEdges, the probe edge shape comes from calling MeasureEdge on the probe minutia at pair.Probe and the probe minutia at the partner index. The partner index is cast to std::size_t. Today the declaration breaks after the equals sign and puts the whole call on one long continuation line, and that line is too wide. The other files in this batch have the same overlong lines in TPreparedTemplate, the synthetic finger generator, the accuracy table and TPairingGrowth. They probably all come from a formatter run with a narrower column limit.

I keep the declaration and the opening of MeasureEdge on one line and move both arguments to a single indented line beneath it. That is what the formatter would produce. I don't split the arguments any further. Nothing semantic changes: the argument order, the cast and the EdgesMatch comparison stay as they are. Because this is layout only, a test needs nothing new. Existing matcher and accuracy tests should pass unchanged, and the formatter check should come back clean.